Saving a form's data as a new set with a name takes two steps today: the set is first stored as "New Data" and then renamed. If the rename fails, a set under the wrong name is left behind. If storing fails, an unstored set still shows in the list. Opening a screen's data also reads every data file up front. The wanted result has three parts: a new set is stored under its given name in one step, the list holds only sets that were actually stored, and data files are read only when they are used.

Right now `save` adds a new entry to the in-memory list as "New Data" before anything is written. When `SaveData` returns false or throws, that entry stays listed. `changeName` and `deleteData` also update the list before the index command runs, so a failed command leaves the list out of step with the index. The save command then calls `changeName` after `save`, which makes the name a separate write that can fail after the set already exists. I'll let `save` take an optional name and use it in place of `NewDataName()`, with CR and LF replaced by spaces as `changeName` already does. I'll record whether the entry was added, and on a false result or an exception I'll remove it from both the list and `m_store` before rethrowing. `changeName` and `deleteData` will run the index command first and touch the list only after it succeeds.

The header comments need to say that `dataList` reads only the index, that `loadValues` raises a `TError` naming the file and the reason when a data file is missing or unreadable, and that a new set which could not be stored is not kept. `*written` should start as false so a throw never leaves it stale. Tests should pin four things: a failed save of a new set leaves the list unchanged, a named save stores the name in the same write, a name containing newlines is stored with spaces, and a rename that throws keeps the old name.